The declarations of the browse colour and row settings in this header do not line up. Most trailing comments start at one column, but the two focus entries, NCLRBACKFOCUS and NCLRFOREFOCUS, have longer names and push their comments further right. The block is hard to scan as a table. The matching source files also have one-line definitions and initializer lists that run past the line limit. I want the whole area brought in line with the project's formatter, with no change in behaviour.

In the header, NCLRTROW1 through NHLINE each put a trailing comment that records the setting's meaning and its default, such as [0xFFFFFF] or [5]. These comments sit at one column. NCLRBACKFOCUS and NCLRFOREFOCUS are longer declarations, so their comments start further right and the block looks ragged. A formatter that aligns consecutive trailing comments would move the shorter lines out to match the focus lines. The fix is to shift those six comments only, leaving the declarations, default arguments and comment text exactly as they are. I don't rename anything or reorder the block, and I don't touch the comments above, like the NCLRPANE note about 0xC0C0C0 under LCLASSIC(). Any of those would turn a whitespace pass into a real change.

The same pass covers the related sources. There, the one-line accessor definitions such as LCLASSIC and NCLRPROW1 become multi-line bodies. The pair array in withFontRows and the long assignment of v.font in currentLookValues are rewrapped, and the field table in fontsFields is realigned. None of this changes what the code does. A rebuild plus the existing suite should be enough, ideally with a check that the formatter leaves these files untouched on a second run. No new test is needed, because the defaults and accessor behaviour are the same before and after.